The trailing comments on the fields of srv_load_statement do not line up. The last two fields have longer names, so their comments sit further right than the rest. The file should match the project's formatter output, so that reformatting runs produce no churn and reviews stay clean.

In srv_load_statement, the comments on schema, table, table_text, separator, reindex and use_mode start in one column. The comments on parallel_insert and parallel_parse start five columns further right, because those two lines are longer. The formatter aligns a run of consecutive trailing comments to the longest line, so the shorter lines need more padding. I am only changing whitespace. The field names, types, default values ('|' for separator, 0 for use_mode, 1 for both parallel counts) and the comment wording all stay as they are.

I prefer padding the short lines over shortening the long ones. Renaming fields or rewording comments would touch behaviour and callers for no gain. The same formatting pass is also re-wrapping test strings and switch cases in other files. No behaviour changes, so the existing parse tests for separators, PARALLEL and refusals should pass unchanged. The only check that matters is that the formatter leaves this file alone afterwards.